In the normal drawing mode, the transparent parts of a glyph leave the destination unchanged. Even so, text drawing currently handles each glyph's whole character cell, including borders and padding with no ink at all. That wastes work on every line drawn and widens the areas treated as touched.

Each line should only do work for the pixels of a layer's glyphs that actually carry ink. The result on screen must stay exactly the same, including when a font image is palettized or changes after loading.

Right now the header keeps a per-layer PlainImage, which is the ARGB expansion of a palettized scaled image, stamped with bitsChangedCount. FormsFor builds it lazily and points forms.plain at it, or at GetBits for non-palettized images. Nothing records where a glyph's pixels have alpha above 0. A line only knows the full scaledCharRects cell, so it has no way to skip the empty margins, even though in normal mode those pixels leave the destination unchanged.

I'll turn that cache into LayerPixels. It holds the expanded plain words and a 256-entry vector of inked rects. Each inked rect is the tightest box around pixels whose top byte is nonzero. A glyph with no ink gets a zero-size rect at its cell origin.

The new PixelsOf(layer) does the size checks FormsFor used to do, so FormsFor calls it and reads plain from it. It returns null when there is no scaled image, when the image has no pixels, or when the pixel count exceeds kTintedPixels. Both caches come from the same scan and go stale together, so keeping them in one struct with one stamp makes sense.

Reusing the cache needs the same image pointer and stamp. It also needs the palettized state to match whether plain is filled, which catches an image that switched representation. LineLayer gains an inked pointer, which is probably null outside the normal mode. GenerateActiveFontLayers has to clear layerPixels in place of plainImages, and the line-drawing code still needs a look to use the rects.

Tests should check that drawn output is identical to before. They should also pin down that fully transparent glyphs produce nothing, and that editing the image, which bumps bitsChangedCount, recomputes the rects.